The worked solution for linear systems shows redundant steps. An equation that is already in its rearranged form still gets a "⇔" followed by the same text. When an equation in one unknown has a coefficient of 1, it is written a second time in its solved form, which repeats it unchanged. The working should show only steps that actually change something, so that readers are not distracted by repetition.

Right now rearrangedText always appends "  ⇔  " and the linear form built from a, b and c, even when that form is exactly the text the equation came in as. In the "-λ = 5" case the equation already reads the way it would be rearranged, so the output just echoes itself. I'll build the rearranged string first and compare it with asItComes. If they match, I return the label and the original text alone. Comparing the text instead of trying to work out from the coefficients whether the form changed handles every spelling the same way that linearText and toText would produce it.

In writeSolveTwo, the branch where one equation lacks x always writes withY solved for y. The comment says that equation was already written earlier. When withY.b is exactly 1, the solved line repeats it, so I skip it only for an exact rational 1. A coefficient of -1 or any non-exact value still gets the line. The tests should pin down both rearrangedText cases, one where the text changes and one where it does not.